The text view of a MUX record prints network and service names exactly as stored, so a name containing control bytes can garble the terminal and shift the program table. Those characters and backslashes should appear escaped, consistently with how JSON output already handles them.

Right now `JsonWriter::Quoted` does its own escaping. It backslash-escapes `"` and `\`, writes any byte below 0x20 as `\u%04x` via `snprintf`, and passes everything else through. The text printer sends `NameOf(...)` straight to the stream and into a `%-10s` column, so a stored control byte goes raw to the terminal. The JSON side already has the escaping logic, but it is private to the writer. I'll move it into a shared `EscapedText(text, specials)` helper that takes the set of characters to backslash. JSON passes `"` and `\`. The text view only needs `\`, because a quote is harmless there.

`Quoted` then becomes a single line. `<cstdio>` can go from this file, though the printer still uses `snprintf` itself. The helper has to produce exactly the same bytes as before. In particular it must leave bytes of 0x80 and above alone, since names are UTF-8 from `Cp1252ToUtf8`. Tests should pin that JSON output for a name containing a quote, a backslash and a control byte is unchanged, and that `show` text prints the escaped form.